Several source files in the food and recipe code have drifted from the project's formatting style. Long lines exceed the column limit, trailing comments are not aligned, continuation indents are inconsistent, and stray blank lines remain. This makes the code harder to read and adds noise to later reviews. The code should be brought back in line with the formatter's layout, with no change in behaviour.

In this file, FindByListName has its signature on one line that runs past the column limit. The Sql::scalar call that looks up the first title starting with the list name has its arguments broken onto lines in a way the formatter would not choose. There is also a doubled blank line after the includes. I want to reflow the signature so that `const QString &name` wraps under the first parameter. I also want to put the connection argument on the call line and align the query, the `.arg(Sql::quoted(RecipeTableName(reg)))` and the bound values `{int(name.size()), name}` beneath it. The query text itself, the `substr(Rubrik, 1, ?)` match and the `COLLATE SWEDISH, rowid` order must not change, or the 80-character prefix lookup would behave differently.

The same pass probably needs to touch the other files that drifted. In the header, the Recipe field comments get aligned, and the FindByListName and Save declarations wrap to match their definitions. The test file gets its long QVERIFY lines and newRow data broken up. The list model's orderBy ternary and the delivered-recipe parser's heading list and failure messages get reflowed as well. Running the formatter over them, rather than hand-editing, keeps the result stable. Since nothing semantic moves, the existing tests should pass unchanged; no new test is needed beyond confirming the build and the current suite.